When a script gives the dungeon a name its floor file cannot take, the script's call succeeds. Examples are a Shift-JIS lead byte followed by a line feed, or a name longer than 210 bytes. The failure only shows up later: the floor's save and the window-close save are both refused, and each shows an error box. The name should instead be refused where the script sets it, in the save's own words, and the floor should keep its name and go on saving. Separately, when the global record could not be read, every later save of it pops up a box. The player should be told once, and the failed saves should only be logged.

Right now the dungeon name is checked only when the floor is saved. A script calls setTag with a name like "\129\ncave" or 232 'a's, and the call succeeds. Then the script's save returns false, which is why saved.txt reads "false" in these tests. The close's save fails again. Each failure shows a box such as "ダンジョン名が長すぎて保存できません (232バイト、210バイトまで) : aaa…", so the too-long test expects that text twice. The last good save survives, but the player sees errors caused by a script mistake, far from the line that made it.

The fix is to make the setter refuse. setTag throws a Lua error prefixed "Dungeon:setTag: " that carries the save's own message, and it leaves the name as it was. The script sees the error at the call site through pcall, and the floor still has a name its file can hold. Both saves then succeed and no error box appears. I prefer this to making the save quietly shorten or clean the name: the save would then store a name the script never asked for, and rules kept in two places could drift apart. The setter and the save should call one shared check, so they always agree on what is refused.

The length limit depends on the level, because the file name includes the floor number. A three-digit floor allows 210 bytes and a four-digit floor allows 209. That means setLevel also needs to refuse a level at which the current name no longer fits, again with the save's words and no change. An unnamed floor has nothing to grow too long, so any level stays free there. Separators and ".." are refused by the same check.

In this test file, the script helper namesTheFloorAndSaves probably needs to wrap setTag in pcall and write the result to named.txt: "named" on success, otherwise the error text. The line-feed test then expects "(0x0A)" in named.txt and "true" in saved.txt. The too-long test runs 210, 211, 232 and 237 bytes. At 210 the name is taken, and 211 pins the edge one past the bound. Every case must save "true", leave the slot listed, and put no "エラー" at all in the error output, which is stricter than the old check for "ディスク". The staged-file check on save/data01 stays as it is.

The global record has the same noise problem. When reading save/global.dat fails (eio, eacces or emfile), the load already shows a box saying the file could not be opened, and each later saveGlobal adds "グローバルデータを保存できません". The load has already told the player once. The saves should fail quietly to the log with "save: not saved, as save/global.dat could not be read". The test should count the open-failure box exactly once and the cannot-save box zero times, and still require the record to be left byte for byte, never set aside as damaged.

Outside this file, the main-program test and the map-binding test need the same expectations. The map-binding test should cover the exact boundary cases for both setTag and setLevel. The records test should stop expecting a box from saveGlobal after a failed read. The comments above each test also need rewriting, because "the last save continues" is no longer what happens.